In the signal panel, the only way to send a decoded signal to the plotter is to double-click its row, and nothing tells the user that this works. A right-click on a signal row should open a small menu with a single entry, "Im Plotter anzeigen". Choosing it asks for a plot of that signal, the same as a double-click does. Dismissing the menu sends no request. A right-click below the last row, where there is no signal, should show no menu at all. This makes the plot action easy to find without taking away the double-click.

Today the panel raises plotRequested when a row is double-clicked, and requestPlot(row) does nothing for a row that does not exist. Those two behaviours are already pinned by doubleClickAsksForThePlot. I want a context menu that reaches the same request. The menu action should go through the existing request path so both gestures produce an identical PlotSignalRef (message, empty second field, variable name). Building the ref a second way would risk the two drifting apart. The panel change itself is in another file. Here I describe what its test has to pin down.

Testing a popup menu is awkward because QMenu::exec runs a nested event loop. Sending a QContextMenuEvent to the table's viewport blocks until the menu closes. So before sending the event I start a QTimer at a 10 ms interval. On each tick it looks at QApplication::activePopupWidget(), records the action texts, and then either clicks the first action's geometry centre or presses Escape. If no popup shows up, as below the rows, the timer finds nothing, the event returns at once, and I stop the timer afterwards. Because the texts are recorded, I can assert both that the menu offers exactly one entry with the German label and that no menu appeared for empty space.

The test is data-driven with four cases. The first row should yield "Drehzahl" and the last row "Leistung", which checks that the row under the cursor is resolved correctly at both ends. Row 1 with the menu dismissed must show the menu but emit nothing. A point 20 pixels below the last row's rect must show no entries and emit nothing. I expect four rows after loading the plot symbols and showing a motorFrame. To get real geometry from visualItemRect, the panel needs to be resized, shown and exposed. I use column 1's items for the positions, but any column in the row should work.

For the event's global position I map the local point through the viewport. That matters if the panel positions the menu from globalPos, and it probably does. I also need headers for QApplication, QContextMenuEvent, QMenu and QTimer.

One edge case needs care. If the menu item were only enabled for some rows, the click would silently do nothing. The exact-count check on the spy catches that. Comparing the whole entries list also guards against extra actions sneaking into the menu later.